At startup, the per-resource mutex storage is sized from MaxNumResources as a resizable container. The mutexes should instead be one fixed block, set up once at startup from the configured count and never resized. The startup test still has to show that the storage exists when a configured value such as MaxNumResources = 10 is given.

Today State().resource_mutexes behaves like a sized container, and the startup test checks that its size() equals max_resources, which is 10 in this test. The aim is for resource_mutexes to become a plain pointer to storage allocated once from max_resources. A pointer has no size(), so that assertion no longer compiles. The count is now held only in max_resources, and the test already asserts that it equals 10u. So I replace the size check with one that the pointer is not null after Startup() returns 1. The rest of the test, the services region block header size and min_async_count, should stay as it is.

The real work is in the startup and shutdown code, which still needs a look. The allocation has to use max_resources, and the memory has to be freed and reset on teardown so that repeated Startup calls in the fixture do not leak. Any other uses of resource_mutexes.size() or container methods need checking too.